The ZR32 configuration report can only be had as finished text. Today it produces the fixed-column lines the page shows, and nothing else. Code that needs a module's actual settings (default timing, plus timing and power for each of the 64 devices) would have to parse that text back.

We want a way to read one module's complete configuration as plain values. It should use exactly the same exchanges and waits as the page's report. It should return nothing unless every value arrived, and optionally ask again for answers that never came.

The page's report text must stay exactly as it is.

Today `ReportRun` sends the report's frames, decodes each answer, and turns it straight into text through a private `append`. That helper adds the piece to `text_` and passes it to the string sink. `run()` returns whatever text has piled up. `lateReplies` returns nothing, so a caller can't tell a finished run from one that stopped partway. The decoded numbers exist only briefly inside `headerLine`, `defaultTiming` and `testDeviceReplies`, and then they are gone.

The need is a structured read of one module. Parsing the report text back would be fragile. Power codes outside 0–3 become "Invalid setting", times are formatted, and a device's line is split across two pieces. Writing a separate reader with its own request sequence would drift away from the report. It would also break the requirement that it runs over the same frames and waits as the page.

So I'll make the run emit events instead of text. A `ZrReportItem` carries its kind: header, default time, column line, device time or device power. It also carries module, permanent, device and value. `readZrReport` runs the unchanged exchange sequence and returns false when it stops early. That makes `lateReplies` return bool as well.

The text formatting moves into `formatZrReportItem` in the format code, which is why that header now includes the report header. `RunZRReport` becomes a thin adapter that formats each item, appends it and forwards it, so the page sees identical text. `kDevices` becomes the public `kZrDevices`, because the configuration array needs it too.

`readZrConfiguration` feeds the items into a collector. The collector records the values and which ones have been seen. The inputs come from a small fixed-target implementation of `ZrReportInputs`.

A module outside 0..7 returns nullopt before anything is sent. Answers name a device in 0..127, so the collector ignores device numbers outside the 64 it holds.

If values are still missing after the report, each retry round does two things:
- It re-sends only the missing requests in report order: the default timing first, then each device's timing and power.
- It then sends empty frames until everything is in or `kLateReplyWait` has passed, picking up any of the module's answers found in the reply buffer.

Rounds stop early once the configuration is complete or the port is closed. The result is nullopt unless every value came. The return value of `readZrReport` itself isn't needed, because completeness decides. The default of zero retries matches what the window passes.

The tests should pin down several things:
- With late answers in the simulator, the read matches the simulated active settings, including an edge value like device 63 = {127, 3}.
- A permanent read of another module sends exactly the frames the page's report would send.
- Module 8 yields nullopt and sends no commands, and no prompt is shown.
- When one power answer is dropped, zero retries gives nullopt after 1 + 128 commands.
- With one retry, exactly one extra command goes out, the power request for device 5. Its delayed answer is fetched, and the full configuration comes back.

The existing report-text tests should keep passing unchanged, which confirms the adapter keeps the page output identical.